Each part of the engine keeps its own copy of which fluid properties exist and which apply to gases and to liquids. The finiteness check, unit conversion, result formatting, results-line headings and table storage each do this separately, with their own gas/liquid branching. Adding or changing a property means editing every place by hand, and the copies can fall out of step. The per-family property set should be described once and used everywhere.

In this file, allFinite lists DEN, CP, MIU, UN, K, ALFA and PR by hand and adds BETA unless isGasFamily(m). The other converted sites repeat the same knowledge. convertToEnglish is one. resultTexts is another. headingLine and valuesLine with their columnsAfterTemperature count of 7 or 8 are a third. A shared property description keyed by family is meant to hold this once. So here I loop over propertiesOf(familyOf(m)) and reach each value through the member pointer p.field. Any missing or non-finite value makes the check fail. I could keep isGasFamily and just tidy the lambda, but then the BETA rule would still be stated twice. The isBuiltIn call also takes familyOf(m) now, not the raw m.FAMILIA.value_or(""). I need to confirm it accepts that type and that an unset family still maps the same way.

The family lists must match the old behaviour. Gases get seven properties without BETA, and liquids get all eight in the same order, because result texts and CSV columns follow that order. A test should pin down three things. A gas with BETA unset still counts as finite. A liquid with a NaN BETA does not. Headings and values lines keep their column order.